Two `read_document` calls in the benchmark file run longer than the project's line-length limit. The formatter flags them, and that breaks consistency with the rest of the code. These two statements should be wrapped the way the formatter expects, with no change in what the benchmarks measure.

Both `BM_ReadV3MessageToModel` and `BM_ReadV2MessageToModel` bind `message` to `platform::json::read_document<...>` in a single long statement. The template argument names the full protocol type (`drel::dm_protocol_v3::DmMessageV3` or `drel::dm_protocol_v2::DmMessageV2`), which pushes each line past the column limit. The formatter then rewraps them, so a format check probably fails on this file. The benchmarks themselves work fine. The only problem is layout.

I'll break each statement after the `=` and indent the call on a continuation line, which is how clang-format handles an over-long initializer. I won't add a using-alias or shorten the namespaces. That would change how the code reads beyond what the formatter asks for, and it would make these two benchmarks look different from the others. Behavior stays identical: same input constants, same `to_inner_message` calls (the V2 one still passes 1042), same `DoNotOptimize`. Nothing new needs testing. It's enough for the formatter check to pass and for the benchmarks to still compile.